A site's FIX config has no way to say that two gateways serve the site, with one active at a time by a lease. Operators running such a standby pair need a per-site option that defaults to no and is read as strictly as apps=. The pair should only be allowed when the site's apps use JetStream.

FixConfig already carries per-site facts with a private member and a const getter: jetStream() over streams, appStall() over stallSeconds, and the role and schedule items. Nothing records whether a site runs as an active/standby pair, so code elsewhere cannot ask. I am adding a standbyPair member that defaults to false and a standby() getter beside jetStream(). The comment on the getter says the option is written "@ {standby=yes}" and is read strictly, like apps=. I am keeping it a plain bool, not a richer type, because the lease itself belongs elsewhere. The config only says whether the pair exists.

The parser for the "@ {…}" items probably still needs a standby= branch. It should take yes and no, reject any other value the way apps= does, and refuse standby=yes unless apps=jetstream is set. That parser and the places that consume the flag still need a look. Tests should cover four cases: the default is false, yes sets it to true, a bad value is rejected, and standby=yes without jetstream fails.